A menu today runs its selection and closed handlers, but the handlers for the other stages of its life (when it starts to open, when it has opened, and when it starts to close) are either not run or cannot be seen running. Scripts that rely on those stages cannot be checked. I want a menu to run all of its handlers at the right moments, in the menu's own order, with each one written to the trace as an event. Then a run's log shows exactly what fired and when, and the order can be trusted and tested.

The existing test, AMenuIsChosenByKeysAndClosedByTheCommand, builds two menus. The first has PR_ONSELECT set to pick.ksb and PR_ONCLOSED set to closed.ksb, and the second has PR_ONCLOSED set to closed2.ksb. It drives them with keys from keys.txt and then checks only pixels: box2 turns green because closed2 ran, and both menus are gone. Nothing checks whether the menu's opening, opened or closing handlers ever fire, or in what order any handler runs. I still need to look at how the menu component dispatches its handlers. It probably calls the select and closed scripts directly and either skips the other three stages or runs them without writing any event to the trace.

I want each handler dispatch to go through one path that writes an event line to the log before the page runs. That way every stage is traced the same way. The alternative is to add a separate trace call beside each handler call site, and that would let the stages drift apart in format. The line format the test relies on is fixed text: 11 characters of prefix, then "<Event>", then the page name followed by "(1)". I need to confirm what the "(1)" stands for in the trace writer and keep it stable. The test parses these lines by position, so the prefix width matters.

For ordering, the first menu should emit opening, then opened when it appears, then pick when Enter selects, then closing, then closed. The second menu only has a closed handler, so the only event it adds is closed2, and it comes last because MenuClose closes it after the first. Some edge cases need care. A menu with no handler for a stage should emit nothing for that stage, which the second menu covers. Closing through autoscrap after a selection must still run closing before closed. The opening and opened handlers must not run twice if the menu is redrawn.

The test gives the first menu three extra handler pages. Each is a trivial page that sets BASE0's colour to 0, so they have a visible but harmless effect. After the run, the test gathers the log lines that carry "<Event>" at offset 11 and expects exactly opening, opened, pick, closing, closed, closed2, each with "(1)". Any missing stage, extra duplicate or reordering breaks it. I also need the new handler properties to be recognized by the component, and I need to confirm that setting BASE0 to colour 0 does not disturb the pixel checks at (3,3) and (3,25), which expect 0x101010.